The source code has no single formatting style. Some files indent by two spaces and others by four. Lines wrap at different widths. Switch case labels sit flush with the switch in some places. Trailing namespace comments use two spaces before the slashes. Short functions and short ifs are split over several lines in some places and kept on one line in others.

I want one consistent style applied across the whole tree, with no change in behaviour. That way later reviews show only real edits, and nobody has to reformat by hand or argue about layout again.

This file holds the command-line option parsing. Its layout is readable but follows the narrower, mixed conventions found elsewhere. The check in parseList on the parsed value and kMaxPositions is split so that `return false` sits on its own line. The `known` test that compares the argument against every recognised option, from "--video" to "--data", is wrapped over four lines. The two long error messages in parseOptions are wrapped early: the storyboard position limit and the storyboard size in MiB. The namespace closers carry two spaces before their comments.

The other files show the same mix. The PNG-to-TGA reader uses two-space indentation and places `*`/`&` on the type. The audio decoder keeps its case labels flush with `switch`. One one-line helper, startsLikeNumber, is split over three lines. The root cause is that no shared formatter configuration is enforced, so every file kept the habits of whoever wrote it.

Running one formatter over every file in a single pass is cheaper and more reliable than hand-editing files as they are touched. The style it enforces is this:
- four-space indent
- indented case labels
- pointer and reference marks attached to the name
- one space before trailing comments
- short functions and guarded statements allowed on one line
- a wider column limit, so long boolean chains and string concatenations pack into fewer lines

I keep this pass strictly separate from any functional edit, so its history can be skipped as pure whitespace.

The risk lies in the reflowed expressions. Every operand has to stay in the same order. In the storyboard-size message, the "x" literal moves to the end of a line, but it must still sit between width and height. The "--every" message must still read "gives more than" followed by kMaxPositions, then "give at least" kMinEvery " s". The `known` chain must still list exactly the same twelve options. Single-line ifs must keep the same condition and effect. In the audio decoder, re-indenting the switch must not change any case or move the fallthrough into `return 0`.

To confirm this, the project should build without new warnings, and the existing option-parsing tests should pass unchanged. In particular, the tests should cover the exact text of the unknown-option, too-many-positions and storyboard-too-large errors, since those strings are the most easily disturbed. A second run of the formatter should produce no further changes. Comparing the build output, or a whitespace-insensitive comparison of the sources, before and after the pass would confirm that only layout moved.